The receiver simulator reports its model as "TRIUMPH-S1" by default. That string appears to name a real vendor's product. The default should change to a neutral, made-up model name, and the help text, parameter seed and tests should all agree on the new value.

Today the default model is set in three places. One is the `model` field of `Options`. Another is the seed entry for `/par/rcv/model`, which is marked read-only and whose comment says the options overwrite it. The third is the usage text for `--model`. The tests also hardcode the string. `CommandTest.SealsAreChecked` expects replies like "RE00ATRIUMPH-S1", and the fault test waits for "TRIUMPH-S1" in the buffer before it checks that noise comes ahead of the frame. I'm choosing "NH-RCV-100" and putting it everywhere. That keeps the seed value equal to the default even though the options overwrite the seed anyway, and it keeps the help text honest.

The fault test needs two edits. The `readUntil` predicate has to look for the new text. The `replyText` expectation has to match it too. If I miss either one, the test either times out or fails. It probably makes sense to grep the whole project for any leftover "TRIUMPH" in docs or other tests. Both names are ten characters, so the length does not change and seal checking should not be affected.